Today every phase of the FRU edit takes the whole run state, and some state lives outside it, such as a global "only board serial" flag. That makes it unclear what each step reads or changes, and it makes phases hard to fuzz on their own. Each phase should take only the parts it works on, with no hidden global state. The edit behaviour must not change.

Right now main keeps one static RunState and passes all of it to readFruFromBmc, applyUserCommand, writeFruText, startFruImage, parseFruText, buildFruImage, deviceHoldsImage, writeFruScript and runFruScript. Those functions reach into fields like fruvalue and keep, and the ONLY_BSN path sets the global g_only_BSN. The device number is probably hard-coded further down as well. I am splitting the state into device, record, values, image and files. The new runstate.h holds kFruDevice, and main sets st.device from it. Each call then gets only what it uses. For example, writeFruScript gets the device, the image, values.onlyBsn and the script file, and parseFruText gets the values and the text file. I am keeping RunState as the single zeroed owner in main rather than turning it into separate locals, so the lifetime stays the same.

Every declaration in read.h, write.h, textfile.h and driver.h that takes the run state needs the narrower signature. driver.h now includes record.h, and main no longer includes files.h directly because runstate.h brings it in. The fuzzers should build a pipeline::Run and check a round trip: a record that is built must read back as the values it came from, including onlyBsn. A separate check should confirm that ONLY_BSN still empties every field except the board serial number and the date.